The concurrent-threads test only counts wrong results. When it fails, nobody can tell which call went wrong, what it returned, or what error the bridge reported. Each bad `add` result and each failed `java.util.Vector` creation should be reported individually, with its arguments, the value returned and the pending error text, so intermittent threading failures can be diagnosed.

Today `CallsFromNewAndConcurrentThreads` runs `add` 500 times on each thread and bumps `wrong` on a mismatch. It then bumps it again if `New(u"java.util.Vector")` returns null. A failure ends up as a bare count. I am also changing `CreateClass` so that two threads racing to make the same class keep the first registered class object and release the duplicate. That race is exactly the kind of failure this test should catch, so when it fires I want the details.

I'll keep the `wrong` counter and its later check, so nothing about pass/fail changes. I'll store the `CallInt` result in `got` and, on a mismatch, emit `ADD_FAILURE()` with `t`, `i`, `got` and `TakeError()`. The null-Vector branch gets its own `ADD_FAILURE()` with `TakeError()`. I'm using `ADD_FAILURE` rather than `ASSERT`/`FAIL` because this runs in worker-thread lambdas. A fatal assertion there would only return from the lambda and would not stop the test. `ADD_FAILURE` records the failure and lets the loop carry on.